Cue layout can only choose its own break points. When the caller already knows where cues should begin, such as from a user's edits or existing cue boundaries, there is no way to lay out lines and times for those fixed starts. We want that, with lines and timing identical to the automatic layout.

Today TCueLayout::cues() calls bestCueStarts() internally and then builds each cue from those starts. A cue runs from its start to one word before the next start, or to the end of FWords for the last cue. Line wrapping and timing come from that loop. The start selection and the layout are fused, so a caller with its own starts can't reuse the layout. I'll split them. A new cuesAt(starts) takes the loop, and cues() just calls it with bestCueStarts(). A free function beside LayOutCues exposes it, and the header needs a matching declaration.

I'd rather not add a flag or an optional parameter to LayOutCues. A separate entry point keeps the existing callers unchanged. The caller owns the preconditions, and I'll document them rather than enforce them: starts ascending, the first one 0, and each cue's words fitting kMaxCueLines lines or being a single word. Tests should check two things. LayOutCuesAt with the starts from the best layout must reproduce LayOutCues exactly. Custom starts must yield cues whose boundaries match the given indices, including the last cue, which runs to the final word.